A GET that downloads an object in pieces starts over from nothing after a failure or a stop. It should instead carry on from the pieces an earlier call left beside the file. When the store gives no ETag to check against, it should only continue if the object has not been rewritten since.

Today Job::resume only means something for a PUT in parts: an unfinished upload is carried on and kept on failure. For a GET in pieces, the pieces already written are not reused. The ranged requests guard consistency only through If-Match on job.etag from the listing. A resumed GET mixes old pieces with new ones, so I need a guard that the object did not change in between. If the store gives no ETag, If-Match is absent and nothing protects the join. So I am adding Job::unmodified_since, which the transfer sends as If-Unmodified-Since on kRange steps, alongside the Last-Modified header the transfer now records. Listing also gets a resume flag so the downloads it spawns inherit Job::resume.

I am not reusing the etag field, since a date and a tag are different preconditions. Where unmodified_since gets filled and how pieces are found and kept belongs in get.cpp, and that still needs a look. Tests should cover three things. An interrupted GET resumes without refetching its kept pieces. A changed object fails the precondition rather than being stitched. A resume flag set on a listing reaches every download it spawns.